The watcher's threads print straight to stdout and stderr while holding a shared lock. If nobody reads those streams, a scan or fanotify thread can stall on a console write, and with execution blocking on, that holds up program starts. Console output should never stall the watcher.

Right now `say` takes `consoleMutex_` and writes the line with `std::endl` on whichever stream it is given. It is called from `startWatching`, from `run`, and probably from the scan and reconnect threads. A blocked stdout or stderr pipe therefore stalls the caller inside the lock, and then every other thread that wants to log stalls behind it. A wider or narrower mutex cannot fix that; the write itself has to leave the caller's thread. So I am putting a small console writer behind `console_`. It owns `out` and `err`, and probably does the writing on its own thread. `say` takes the line by value and selects a stream with an Out/Err enum instead of a stream reference. The call sites in `startWatching` and `run` need updating to match.

The writer's thread would start when the watcher is built. `main` currently creates `StopSignals` only after the watcher exists, so that thread would not inherit the blocked signals. I will build `StopSignals` first. A stop that arrives before the watcher exists is recorded under a mutex and passed on once the watcher is ready. The pointer is cleared again after `run` returns. Tests should pin down that `say` returns even when a stream never drains, that lines stay whole and in order within each stream, and that an early stop is honoured.